Combining projects under the `group` and `subProject` layouts builds the right tree, but the combined project does not reliably know every copied task by its id. Looking a task up with `findTask` should return the right task for every id in the combined tree, whatever the layout. Today only the `direct` layout registers each copy as it is placed. The other two depend on a single registration pass when the root's copy is attached at the end. Lookups by id feed everything downstream of a combine, so a task that is in the tree but cannot be found by its id is a real fault.

Right now `combineProject` treats the layouts differently. Under `direct`, each copy goes through `project.addChild`, with the parent being either the combined root or the parent's copy, so the project both attaches and registers it as it walks. Under `group` and `subProject`, each copy is hung on its parent's copy with the task-level `addChild`, which never touches the project. Only at the end does `project.addChild(combinedRoot, rootCopy)` run. The comment above the function says that final call registers the whole subtree in one go, and that registering per copy would enter tasks twice. So under these two layouts, registration of the whole tree rests on that one call. If it does not register every descendant under its own id, `findTask` misses tasks that are plainly in the tree. That is the gap I want to close, and the assumption about that call probably needs a second look as well.

I want one path for every layout. Each placement goes through the task's own `addChild`, and only if that returns true does the copy get `project.registerTask`. The root's copy under `group` and `subProject` is placed the same way, last. Since nothing goes through `project.addChild` any more, the double-entry worry in the old comment no longer applies: each task is registered exactly once, at the moment it is attached. Keeping `project.addChild` for `direct` and adding a separate registration walk for the other layouts would mean a second pass over every task, which is exactly what the single walk exists to avoid.

A small lambda can capture `project` and do the attach-then-register step, and `combinedRoot` is fetched before the walk starts. The choice of parent collapses into one condition: use the combined root only when the layout is `direct` and the parent is the source root, otherwise use the parent's copy. If `addChild` refuses a child, the copy stays unregistered, which is consistent with it not being in the tree. The tree-edge warning path for already-copied children runs before any copy is made, so it is unchanged. The comment needs rewriting to describe registration as part of the walk.

The test should go beyond the shape of the tree and the task count. For every id in the expected tree, under each layout, `findTask` should return a task, and that task's `id()` should equal the id that was looked up. This pins registration directly, not just the task count.